Today the launcher hands the JVM an archive file as long as its name and size look right. A file of the right length that the JVM did not write, such as a zero-filled or overwritten archive, still gets passed on. The JVM then refuses it, the start loses all class sharing, and newer runtimes print a warning on standard error. Such files should be treated as not being archives. Separately, when the runtime creates its own archive and one already exists on disk, the plan should report that archive's path, as published archives already do.

At present, IsIntactPublishedArchive trusts the "<key>-<size>.jsa" name. If the digits match the file's current nonzero size, the file counts as intact and later gets passed as -XX:SharedArchiveFile. In TidySharingDirectory, the file named auto_name, which the JVM's own -XX:+AutoCreateSharedArchive writes, is kept whenever it exists. Neither check looks inside the file. A file whose size happens to match, or an auto-created file that something else has clobbered, goes straight to the JVM. The JVM rejects it, and the start pays for that with no sharing and, on newer runtimes, a warning.

Every dynamic archive starts with the JVM's magic number 0xf00baba8, stored little-endian. I will read the first four bytes through platform::RandomAccessFile and compare them against that. I could instead parse more of the header, such as the version or checksums, but the JVM already validates those against its own expectations, and reproducing them here would tie the launcher to each runtime's layout. The magic check is cheap, stable across versions, and rules out plain junk. In IsIntactPublishedArchive I put it last in the && chain, so the file is opened only after the name and size already agree. A file shorter than four bytes, or one that cannot be opened, fails the check. For auto_name, a file without the magic no longer gets the early continue. It falls through to the rest of the loop, where it is probably cleaned up; that path still needs a look to confirm.

In PlanClassDataSharing's auto-create branch, if the target file exists, I also set plan.archive to it. Callers can then tell which archive is in play, the same way they can for a published one.

Tests that write fake archives must now prefix the magic bytes. They should check that a published archive and an existing auto-created one both show up in plan.archive. They should also check that a file of the right name and size without the magic is not used.